When deleted records are hidden, the filter's pass already visits every record and sees each deletion flag. The row view still reads all the flags again in a second pass, which costs a full extra scan on large tables. That pass should be skipped whenever the filter's marks can be trusted to leave out deleted records, and used again once they cannot. The fast filter scan also needs proof, across every field type it compares and every filter option, that it picks exactly the records the expression evaluator would pick. Otherwise a filtered view could quietly show the wrong rows.

Today the filter scan tests cover narrow cases, such as writes after a build using the record's own bytes. Nothing checks the byte-level comparison on every field type against the expression tree. I want to add a claim the row view can rely on: marks built with deleted records hidden exclude every deleted record. Before that, I need to show the marks match the tree for C, N, F, I, B, Y, D, T and L fields, with case-insensitivity and wildcards on and off. If the scan disagrees with the tree anywhere, skipping the flag pass would spread the error into every view.

The table must have a flag that says whether its current marks exclude deletions. The flag is true after a pass made with deleted records hidden. A record write turns it off, because deleting a record changes its flag but not the filter's verdict on its fields. I keep that record's bit set instead of clearing it. The bit then stays the filter's own result, and writes after the build keep meaning what the earlier test expects. A new pass turns the flag back on.

The row view probably reads this flag so it can take rows straight from the marks. It falls back to reading the flags when a rebuild follows a deletion, or when the marks were made with deleted records shown. The row-access tests cover that side. The benchmark gains a count through the same path, next to a plain byte sum over the file.

For the test data I want a Visual FoxPro table in code page 1252 with a fixed random seed. The names cover accented letters in both cases, leading and trailing blanks, an empty value and an embedded NUL. Building the NUL name needs care: a C string literal stops at the NUL, so the array entry reads as "Ber" and I have to build the full seven bytes explicitly. The numeric texts include blanks, "abc", negative zero with leading blanks, and values that look equal but are written differently, like "500" and "500.00". Blank records get an empty date, a zeroed timestamp and a blank logical. About one record in nine is deleted, and the logical field also holds '?'. The expressions cover equality, ordering, wildcard patterns, exact match with ==, a literal on the left, date literals including 02/29/2000, BORN = 0, and nested .AND./.OR./.NOT.. A few are meant to fall back to the tree: a timestamp comparison, UPPER(), $ and DELETED(). They check that the hand-off still gives the same answer.

The main test loops over deleted records shown or hidden, case-insensitivity, wildcards and every expression. For each record it compares FilterBit against a separate TxbExpHandler with the same options. A record is expected to pass only when the result is a true boolean and, with deleted records hidden, the record is not deleted. It also asserts the new flag equals the negation of showDeleted. It reports at most three bad records per case so a failure does not flood the log.

A second test covers invalidation. Filter with deleted records hidden, take the first shown record, delete it and write it. The bit must stay set while the flag turns false. After RefreshFilter the flag is true again, the bit is clear, and the build count has gone up.